The PDF repair and diagnosis header, like the other extraction code, sits directly in the flat `tools` namespace next to the tool base types, markdown export and heal code. Extraction code should live under its own `tools::extract` namespace so the layers stay distinct and names do not collide.

Right now this header declares `openedPDF`, `openPDFWithRepair`, the salvage helpers such as `looksLikeHumanText` and `salvageLooksReadable`, and `toolPDFDiagnose` all inside `namespace tools`. They use `ToolResult` and `ToolArgs` unqualified because those are in the same namespace. The tool base types are moving into `tools::base`, so I am moving this header into `tools::extract`, and its signatures have to name `base::ToolResult` and `base::ToolArgs`. I could pull them in with a using-declaration instead, but that would hide the layering the split is meant to show. The usage comment at the top also has to say `tools::extract::openPDFWithRepair`.

The matching source file and the pdf repair tests move to `tools::extract` with it. Every caller outside `tools::extract` has to qualify these names. The markdown export calls `extract::openPDFWithRepair`, and heal code reaches helpers like `cutUTF8` and `maxOutputBytes` the same way. The registry is probably affected too and still needs a look. The existing `PdfDiagnoseTool` test should still pin down the tool name "pdf_diagnose" and the error "path is required" under the new qualified types.